A control request whose path contains bytes that are not valid UTF-8 currently crashes the whole program: the JSON writer throws while echoing the path back in the error. Such requests should get an ordinary error answer instead, with invalid bytes replaced.

Today JsonResponse and ErrorResponse build their bodies with plain nlohmann dump(). That call throws a type_error whenever a string holds invalid UTF-8. The router echoes the requested path into the "not found" message, so a request like "/med" followed by 0xff 0xfe makes dump() throw. Nothing catches it, and the process ends. I could validate or sanitize paths before they reach the router. But anything that reaches a dump call is exposed, including event payloads in PublishEvent and the bodies the command-line client sends and prints. So I am switching every dump in these paths to error_handler_t::replace, except the one where the client prints an answer as JSON. That keeps the output as valid JSON, uses U+FFFD for the bad bytes, and needs no separate cleaning step.

The test should send a GET with trailing 0xff 0xfe and pin down two things. First, it gets a 404 rather than an exception. Second, the error text still contains the valid prefix "/med", so the message stays useful. Other dump calls in the project probably deserve the same review.